`orvtool render` can draw a known fixture map or the layers of a spatial database into a PNG, but it cannot show a family tree. To check how the program's markers, connectors and label placement look on real data, we must open the full application. I want the command to take a genealogy file and draw everyone's events over the map as the program would, using its own renderer and label placement. Places without coordinates should optionally be matched against a gazetteer. It should also be possible to limit the years, set the connector line width and choose the viewing distance. The command should report what it drew.

Today `render` parses its options into `RenderOptions`, sets up the view in `SetUpView`, adds a fixture layer or opens a database, and hands the globe to `SavePicture`. `SetUpView` only knows `--center` and `--graticule`, so the scale is always the projector's default. Nothing in `render` reads a genealogy. The marker code lives in the atlas layer (`TOVMapItemList`, `TOVGenealogyMarkers`, `TOVRenderer`, `TOVLabelRenderer`), and this command never reaches it. Dense event maps are where the label placement and symbol drawing do the most work, so a headless way to draw them matters.

I add `--genealogy`, `--placedb`, `--years FROM:TO`, `--connectors PX` and `--distance KM`. `--size` already splits "WxH" by hand. `--years` needs the same split on ':', so I factor the split into a small pair parser and use it for both. The bounds checks stay where they are: sides from 1 to 16384, FROM not after TO, connectors from 0 to 100, distance from 1 to 1000000 km. `--placedb`, `--years` and a non-zero `--connectors` mean nothing without a genealogy, so they are rejected on their own. `--bench` with a genealogy is rejected too, because the bench path only times fixtures. `--distance` is a view setting and works with any map. I turn the distance into a scale factor: I take the distance in globe units times the tangent of the projector's field of view (converted from degrees), and scale so that this width fills the image width. The `seen > 0` guard keeps a degenerate angle from dividing by zero.

The genealogy drawing goes in one helper that both the fixture path and the database path call after their layers are added. I considered writing a separate draw loop in the tool, but it would not test what the program does. Instead I wrap the globe's current renderer in a `TOVRenderer` via `Assign`, install a `TOVLabelRenderer`, and build a `TOVMapItemList` holding one `TOVGenealogyMarkers` set with all people and all event types. The set's symbol artist takes the connector width, and the set is rebuilt. The year bounds go onto the list's `FilterMinYear`/`FilterMaxYear`, which probably applies them at draw time rather than to the built layers. The database and the list must outlive the drawing, so they travel together in a small scene struct. Each caller keeps that struct in scope until `SavePicture` returns. If the import fails, the command returns 1; the import helper already reports the error to `call.err`.

Geocoding only touches places that are not already geocoded. It asks the gazetteer's `Search` for the place's full name. When there is a best result, its latitude and longitude are copied over; otherwise the place counts as missing. The command prints "geocoded N places, M not found". It then prints the symbol and connector object counts, so a run is checkable from its output alone.

Elsewhere, the symbol artist starts to keep its pens and brush between calls and exposes `ConnectorPen()`. The connector presenter uses that pen instead of defining its own each time. The label placement is reworked for crowded maps. The tool depends on those changes behaving, and the usage text is extended to describe the new options.

Tests should cover each new option error message, and `--distance` accepted without a genealogy. A small genealogy fixture should pin the printed symbol and connector counts. A place set without coordinates plus a tiny gazetteer should pin the geocoded and not-found counts. Two renders that differ only in `--years` should produce different pictures.